Settings keys such as the ROM path are read through raw string lookups ("rom.path") scattered across the app. A typo, or a change to the stored format, would quietly break headless runs. Reading the stored ROM location should go through one shared, typed place.

In run_headless the ROM is found by checking the command-line option, then a rom folder next to the game, and only then config.get_file("rom.path"). The same literal key is also read by save mode, and "bios.path" is read and written in the game tab and the BIOS loader. Each caller knows the key name and how it is stored. I am moving those reads behind app/settings.h, so that load_files(config) returns a struct with rom_path and bios_path. Here that means including the header and swapping the one lookup. The order of fallbacks stays as it is, and so does the "No ROM found" failure when the path is still empty.

I could have added a named constant for the key. That would still leave each caller doing its own file-path decoding, so the typed loader fits better with how the window, fullscreen and states settings are now being loaded. A test should check that a ROM path stored by the launcher is found by headless mode. It should also check that an empty stored value still reaches the failure message.